A full-table scan behind a query that searches for words in text columns (for example LIKE '*word*') reads every row on every page, even pages that cannot contain any of the searched words. Such scans should skip those pages. Separately, the recordset should not copy each row's values when it takes them from the cursor.

Today SelectCursor opens its scan with OpenScan(pager, def) both in Prepare and in GiveWayToScan. Every row is loaded and the condition is tested on each. For a condition like Song LIKE '*zzqx*', that means reading all 500 rows after the walk gives way, even though no page holds the text. If the condition can report the texts it requires, I can build a page predicate from TextPresence for the database version. I pass it to OpenScan so pages are tested before their rows load. The predicate returns true if any required text may be on the page, so the texts act as alternatives, which fits OR-ed searches. If there is no condition, the condition has no required texts, or a text cannot be tested, I return nullptr and keep the plain scan. The tests get bounded in one shared helper, ScanPageTest, declared in the header.

The test for rows read after giving way has to change. The scan now reads only rows on pages that may match, and the '*zzqx*' case drops to the walk's 100 rows. I also add TakeValues, which moves the current values out. QueryRecordset can then hand them over without copying. values() is unspecified after that until the next Next call.